Route handlers currently read path parameters by position, for example `request.matches[1]` or `context.param(1)`. The route patterns are assembled from string pieces and a shared id regex, and handlers have to count capture groups to find their values. A handler that reads the wrong index quietly gets the wrong value, and reordering a path breaks handlers without any error. I'd like routes written as readable paths with named placeholders, like "/projects/{project}/config", and handlers, Prepare and ReadBody steps, and the Google emulation routes all reading captures by name.

Today `Api::wrap` takes only the handler, its sign-in flag and its Prepare and ReadBody steps, and the get/put helpers pass a caller-built regex string straight to httplib. Inside the request path, `RequestContext::param(index)` returns `request.matches[index]`. The `Prepare` and `ReadBody` hooks get the raw `httplib::Request` and pull `matches[1]` themselves. Every route file repeats the `kId` concatenation, and every reader has to know which group number each value is in.

I'll have the route-pattern type turn "/projects/{project}" into a regex and keep the capture names in order. A companion view pairs that pattern with `request.matches`, so that `capture("project")` resolves the name. A new `Api::add` takes a member-function pointer (`&httplib::Server::Get` and the others), builds the pattern, registers its regex, and hands the pattern to `wrap`. The lambda in `wrap` owns the pattern by moving it into its captures. At the start of each request it builds the captures view from `request.matches` and passes that view to `read_body`, `prepare`, and the `RequestContext` constructor. The context stores only a reference. That works because the view lives in the handler lambda's frame for the whole `answer` call, but I should keep it declared outside the try block so nothing later outlives it. I thought about keeping positional `param` next to the new accessor. Dropping it makes every call site move to names, and the compiler will catch any I miss.

`Prepare` no longer receives the request at all, only the path captures and the body. Config's `read_list` only needs the project, so that is enough. `ReadBody` still needs the request for the raw body, so it gets both. The Google routes don't go through `Api`, so `google_api` turns into `add_google_api`, which builds the pattern the same way and passes captures to its body callbacks. `require_google_access` then gets `capture("project")`. The ":access" suffix after `{version}` only works if the pattern's placeholder regex stops at ':' the way `([^/:]+)` did, and I still need to check that.

Tests should cover the pattern itself: regex generation, names lining up with groups, a literal suffix after a placeholder, and an error when asking for an unknown name. At the route level they should check that config GET/PUT and the secret access route still resolve the right project, secret and version, and that ids containing '/' or ':' fail to match as before.